The holiday-mode submenu in the tree's context menu only greys out its entries when the selected item can't use it. The submenu itself stays enabled. Its title and entry captions are also unchecked. The whole submenu should be disabled for items like "Work" and enabled for reports like "Report". Its Japanese captions should stay fixed.

Today, opening the popup on "Work" leaves the holiday-mode submenu reachable, and only its entries are disabled. That is why the existing test only checks `modes->actions()[0]->isEnabled()`. A user still sees an active submenu and can open it to find greyed entries. The cleaner behaviour is to enable or disable `modes->menuAction()` according to the selection each time the context menu is requested. Disabling each entry one by one while the parent stays live is the pattern the test suggests, and I'd drop it. For a non-report node, no entry should show as checked either, so a stale mode from a previous selection doesn't linger.

The test should fix the title "日数計算での休日の扱い(&N)" and the three captions in order. It should assert the menu action is disabled for "Work" with entry 0 unchecked. For "Report" it should assert the action is enabled and entry 0 is checked. Triggering entry 2 should still set HolidayMode to 2.